Several things in the shell's startup and tray handling need fixing. When the program comes back from the tray, by clicking the icon or choosing "&Ripristina", the category menu stays closed, although a normal start opens it. On small or scaled screens the main window can come up larger than the available area. Qt's own dialog buttons are not in Italian. And if saving the secondary options fails, the error only goes to the log, which may itself sit on the full disk, so the operator never learns that the change was lost.

Right now showInTray wires two separate inline lambdas. "&Ripristina" calls showNormal and activateWindow. A tray Trigger or DoubleClick calls showMaximized, activateWindow and Form_ShowMe on the run window. Neither one touches the category menu. Only showWindow, at the end of a normal start, queues a zero-delay QTimer that calls TurnOn on the menu button's model. A program started in the tray, or hidden there later, therefore comes back without its menu open. I will move that timer into an activateMenu helper and call it from showWindow and from a single restoreFromTray(TrayRestore) method. The enum keeps the two paths apart: a click still maximizes and brings the run window forward, and Ripristina still restores to normal size. Making the method public lets a test drive both paths without simulating tray events, which a headless run cannot produce. The deferred call stays because the menu opens its entries only once pending events have run.

For sizing, a 1000 x 680 window does not fit on a 1280 x 800 screen at 125 %. I want the main window fitted to the screen's available area, probably through a fitToScreen on the main window that I still need to write or check. In showWindow I call it before showMinimized on the no-tray path and before show on the normal path. On the normal path I call it again after show, because the window manager's frame only exists then and the frame geometry is what has to fit. Ripristina gets the same fit before showNormal, since the normal geometry could be stale. The maximized click needs none.

In the constructor I will install the program's translations right after applyProgramLocale, so QMessageBox shows "Sì" and "No" rather than English. That helper probably belongs next to the locale code, and how it finds Qt's translation files still needs a look.

In the secondary options' deactivated handler, a failed SalvaImpostazioni now returns early only on success. On failure it still writes to the log, then also shows an Exclamation box titled "Attenzione." with "Impossibile salvare le impostazioni: " plus the error. That matches how the other saving windows tell the operator, and it covers the case where the log cannot be written either. The box is modal while focus is leaving the window, so I should check it does not re-trigger the handler.

The tests should cover a few things. After load and a few processEvents the menu is visible. Then, for each restore mode, turning the menu off, hiding the window and calling restoreFromTray should leave the window visible, maximized only for the click, with menuVisible true and the drop-down shown. A separate check should confirm the main window's frame lies inside the screen's availableGeometry. The wizard's cancel question should show Italian buttons.